A client message that is deeply nested can crash the server with stack exhaustion. Nesting as deep as the JSON reader allows can appear in a batch (an array inside an array) or inside a tool call's params and arguments. The crash comes from handling the message itself, before any tool runs. Examples are an array of arrays sent as a batch, or a tools/call whose arguments hold a very deep value. The server should answer such input the same way it answers any other input, with an error or a normal result, and not take the whole process down.

Two things in the request path cost one stack frame per level of the message's depth. IsInitializeRequest calls itself on every element of an array, so a batch holding nested arrays makes it descend to the bottom. HandleOne assigns the message's params into a local json and then copies arguments into another local before passing them to CallTool. A copy of a parsed nlohmann value recurses once per level, so a deep argument overflows the stack during the copy. Other parts of the project probably have the same pattern: cached answers walked recursively, and documents copied out of a parse. Those need their own look.

For IsInitializeRequest I am not moving to an explicit stack. Recursion is simply the wrong rule here. A batch holds requests, and a list inside a batch is an invalid request that should never count as initialize. So the check looks at the message if it is not an array, or at each direct element if it is, and never goes deeper. That also narrows the behaviour: a nested array containing an initialize object no longer counts. A test should pin that down.

In HandleOne I keep references instead of copies. A pointer starts at a static empty object and is moved to the params member when one is present and not null, and params becomes a const reference to it. For arguments, CallTool gets either the found element or a static null. I need to check that CallTool and the tool handlers accept a const reference and never copy their arguments recursively. One handler apparently copies params on purpose through a non-recursive copy. The static defaults have to stay const so nothing mutates shared state. Tests should send a batch of deeply nested arrays and a tools/call with deep arguments, and expect a response instead of a crash. They should also keep the cases where params is missing or null and where arguments is absent.